When the installer cannot copy a file, the reason it gives the learner is often a guess. After the copy fails it looks at the files and folders and infers a cause. A read-only disk, a full quota, a file that became unreadable partway through, or a path where a folder is expected all end up as a vague "could not write", or get the wrong label. The learner should see the real reason the system reported, including read-only file systems and unreadable sources. For causes nobody foresaw, the system's own wording should appear so the problem can be fixed.

Today `CopyFile` reads the source with `QFile` and writes through `QSaveFile` with the direct-write fallback switched off, so the target is replaced in one step. Qt does not say why an open or write failed, so every failure goes to `diagnose`, which inspects the aftermath. It checks in order whether the source is a regular file, whether it is readable, whether the target folder exists but is not writable, and whether the volume reports fewer free bytes than the source size. Anything else becomes `OtherFailure`, shown as "تعذرت الكتابة".

That inference is where the trouble lies. A read-only mount looks like a folder the user may not write, so it gets the permission-denied label instead. Quota limits and file-size limits do not appear in `bytesAvailable`. If the source fails to read in the middle of the loop, the writing is cancelled and the later checks find a perfectly readable file. A target path whose parent is actually a file also gets the generic text. The system already knows the real reason in each of these cases; the code simply never asks for it.

So I want the copy itself to return an error number, and to say whether that number came from the source side or the target side. The writing moves into `platform::copyFileReplacing` in the SafeFile layer, which already works with raw descriptors and errno. It also keeps the promises the header makes: a running copy keeps its own file, a failed copy leaves the old target whole, and a link at the target is replaced rather than written through. `CopyFile` then reduces to calling it, passing the errno back through an optional `int *iError`, and mapping it with a new `FailureFor(iError, bSource)`. I considered keeping `QSaveFile` and extending `diagnose` instead. That would only add more guessing about states that can change between the failure and the check, so I am dropping it along with the `QFileInfo`/`QSaveFile`/`QStorageInfo` includes.

The mapping works like this. Zero means `Copied`. `ENOSPC`, `EDQUOT` and `EFBIG` all mean `NoSpace`. `EACCES` and `EPERM` mean `PermissionDenied`. `EROFS` becomes a new `ReadOnly`. Any other error on the source side splits in two. `ENOENT`, `EISDIR` and `EINVAL` mean `SourceMissing`, which covers "no regular file there". Everything else becomes the new `SourceUnreadable`. Any other target-side error stays `OtherFailure`. `FailureText` gains the errno. With `OtherFailure` it names `ENOTDIR` explicitly, keeps the old plain text when there is no errno, and otherwise appends `platform::systemErrorText` in parentheses. `ReasonText` covers writes on the target side that are not part of a copy, by treating the errno as a target error. The two new enum values each need a `FailureText` case, or the switch stops being exhaustive.

Callers need updating as well. The copy page probably has to collect failures with their reason and target path, which is what the new `FailedCopy` struct in the header is for, instead of a plain string. It should pass the errno through to the texts and show the list wherever the failures are now reported. The default arguments keep existing one-argument `FailureText` calls compiling, but I still need to check every caller of `CopyFile`.

Tests should fix `FailureFor` for every listed errno on both sides. That includes `EINVAL` and `EISDIR` counting as missing only on the source side, and an unlisted errno giving `SourceUnreadable` for the source but `OtherFailure` for the target. They should check that `FailureText` gives the `ENOTDIR` wording, the bare text for zero, and the system text for anything else. Through `CopyFile`, the disk-call hook or the forced write error in the platform layer can probably inject `ENOSPC` or `EROFS` mid-copy. The test then checks the returned failure, the errno left in `iError`, and that the old target survives unchanged.